The assembly writer has no way to emit a font. For the -font option it needs to write the font's head: its first character code, glyph count and height, plus a width table and an offset table. The glyph data that follows must carry a label of its own instead of the ordinary stream data label. This lets fonts be written as assembly source, read back, and rendered as text.

Today ImgAsmWriter writes symbols through WriteSymbol, which knows only the Width, Height and Frames whole-picture kinds plus the stream kinds. Its WriteData labels the data either as tiles, when inTiles_ is set, or as StreamLabel() plus the ldata name. A font needs three more things. The first code and the glyph count have to be whole symbols under vprefix, next to Height. The width table has to go out as bytes and the offset table as words, under lprefix labels. I'm adding a WriteFontHead member that emits the three symbols and the two tables, then prints one line unless the run is quiet. It also sets a new glyphs_ flag, so the next WriteData uses the glyph data label. I keep the flag next to inTiles_ rather than adding a separate data path, so paging and table-code handling stay the same.

Syntax Values now takes a per-line count. The offsets go eight to a line, and the map call has to pass 16 explicitly. WriteSymbol's whole list and suffix chain both need First and Glyphs. A test should write a font and read it back with ReadFontSource. It should check the symbol values, the widths and offsets under their labels, and the glyph data under the glyph label, not the ldata one. It should also check that a plain picture written afterward still gets its usual labels.